Log messages are written out verbatim today. A query parameter, mail header or server reply that contains a CR/LF can therefore put what looks like its own timestamped line into the log, which makes the log untrustworthy. Each message should stay on exactly one log line, with control characters visible as escapes.

Right now emsg_do builds the line as line_prefix() plus the raw text and appends a newline only if the text lacks one. Any \r or \n that sits inside request text reaches the file unchanged, so query_log can print a parameter value that starts a fake "Jan  1 00:00:00 ..." line. Cleaning each caller, such as the query logger or the mail code, would miss paths. I'd rather escape at the single point where every message turns into a line. A new log_safe drops one trailing newline, writes \n and \r as literal escapes, writes other control bytes and 0x7f as \xNN, keeps tab as it is, and ends with exactly one newline. That keeps the existing behaviour of callers that already end with a newline, and it also covers the early pre-ini buffer, because that buffer receives the same line.

The test should send an encoded CRLF plus ESC through QUERY_STRING. It should then assert two things: the escaped form appears on the x line, ending with \x1b followed by the real newline, and no "\nJan  1" appears anywhere in the log.